On Linux the startup log says "Keychain items are kept in the desktop keyring", or, without a Secret Service, that "keychain items are kept in" a file. "Keychain" is the macOS word and reads oddly here. The messages should speak of "secrets" and otherwise keep their meaning and their levels.

Today `KeychainBackend::forSession()` picks a backend once, inside `std::call_once`. When a Secret Service is on the session bus it uses the Secret Service backend and logs an info line. Otherwise it uses `FileKeychainBackend` at `defaultPath()` and logs a warning that names that path and says the file is readable only by this user. Both lines say "keychain items". The related MCP token messages are moving to "keyring", so on this platform the log should describe what it stores, secrets, rather than borrow Apple's term.

The fix is only the wording of the two messages. I leave the backend choice, the log categories, the info and warning levels, and the `%s` path argument alone. The class names keep "Keychain" because they are code, not user-facing text. The integration test counts the exact warning prefix followed by the path and expects it once. That expected string has to change too, so the test still pins down a single warning per session with the new wording.